Several places that keep a copy of a notebook (merge base, journal, replay, background-save snapshot) repeat the same three steps: default-construct, assign, then clear the change observer. That is easy to get wrong or forget. Making a notebook copy that reports changes to nobody should be a single obvious step.

Today, when MergeBase remembers a notebook, it declares an empty Notebook, assigns the original to it and then calls setChangeObserver({}). It does this in rememberInMemory and again in rememberUnchanged. NotebookStore repeats the pattern in replay, journalAfterLoad and journalFullWrite, and in startBackgroundSave it assigns straight into the job's snapshot. If a copy kept the observer, edits to a remembered version or a snapshot would be reported as if the window's notebook had changed. So clearing the observer is the whole point of these copies, and it should not depend on each caller remembering to do it.

I'll add a const member on Notebook that returns such a copy, clearing m_changeObserver from inside the class. A free helper would also work, but a member sits next to setChangeObserver and can carry the note that texts share their bytes, so the copy is cheap. Then every call site becomes one line, and the comment that used to sit in rememberInMemory moves onto the member. Behaviour should not change. A test should check that changing a copy does not reach the original's observer, and that the copy's contents equal the original's.